The printed or exported page draws its two measurement cursors with its own copy of the pen setup: NotXor pen, width 1, dashed style, and clamping of the cursor positions into the graph area. The on-screen graph does the same job separately. The page should use the same cursor-line preparation as the screen, so the two cannot drift apart when one of them changes.

PageCursorReadout currently saves the surface's draw mode itself, switches to NotXorPen, sets width 1 and a dashed style, and calls a local Clamp on both cursors. Clamp holds x between 0 and 1000000 and y between TraceStore.GrafikMin and GrafikMax, and it writes the result back into DisplayState. The display module probably has the same preparation. This page is one of several that are being changed to call shared display helpers instead of keeping copies; the stored-traces page, for example, gets the same treatment with OpenViewFileRows. I'm calling BeginCursorLines from display/cursors.h. It returns the previous pen mode, so the page's `mode` variable stays as it is and the later restore keeps working. I'm removing the local Clamp.

I still need to check that BeginCursorLines applies the same pen, width and style and clamps both cursor pairs in place with the same bounds. The rest of the function reads ds.Cursor1X and the other cursor fields after this point, so the clamping has to happen inside the helper or it is lost. A page test should pin down three things: cursors set outside the range get drawn at the clamped edges, the lines are dashed NotXor at width 1, and the original draw mode is restored afterwards.